The rules for reconnects and resends are spread across long header comments, chiefly in channel.h, and other comments point back to that header. The wanted outcome is one written reference for these rules, cited by section from the code, so the explanation lives in one place and cannot drift between copies.

Right now the UnaryCall field comment on free_resend_used and voucher says "The channel's (see channel.h)". It points at the long explanation in channel.h's header. That header is being cut down, and its text on pacing, admission and resends moves into docs/reconnects.md. The pacing header, the stream report header and the connection header are being rewritten the same way: their long prose becomes short pointers to sections such as #budget, #cost, #stream-fates and docs/connection.md#writes. If this comment keeps "see channel.h", it will point at a header that no longer explains what the one free resend or the voucher ledger means.

So I am changing only the reference, to docs/reconnects.md#resends. The meaning stays the same: one resend on no connection's word, and the ledger of the connection whose word the call waits on, held until the call goes so the word can be weighed. I am not copying the rule into this comment, because a second copy is what would drift. Nothing compiles differently. What still needs checking is that the document really has a #resends anchor and that it covers these two fields.